Several test files each configure CompressorEngine by hand with the same long sequence of field assignments and setter calls, differing only in values. This duplication is error-prone: a missed step, such as forgetting updateCurve after changing the curve, silently skews a test. Each test should state its settings compactly and apply them one consistent way.

Today compressHard, and the matching helpers in other test files, set fourteen engine parameters one at a time. The list is threshold, knee, ratio slope, peakFollowsRatio, crest, attack, peak release, RMS release, key high-pass frequency, key slope, stereo difference, makeup, dry and output gain. updateCurve is called partway through, straight after the curve fields. The order and that call are repeated in every copy, so any change to how the engine is configured has to be made in every helper. I'll gather the values into an aggregate, EngineSettings, with an applyTo method that does the assignments and the updateCurve call in one place. Each helper then becomes a single brace-initialised line.

The risk is positional aggregate initialisation. The field order in EngineSettings must exactly match the old assignment order, and the key slope stays a float. Otherwise values land in the wrong slots without any compile error. The other helpers keep their own setSampleRate, setQuality and reset calls around the apply. To pin this down, I'd like a test that applies the settings and checks each engine field. The existing identity and frequency-response tests should also pass unchanged.